The host has no way to send outgoing plug-in HTTP(S) requests through an HTTP proxy, so deployments that can only reach the outside through a proxy cannot use remote services. Add an "HttpProxy" configuration option that takes "http://[user:password@]host:port". A malformed value should be refused, and the password should never appear in logs.

Parse already reads the outgoing HTTP settings, such as the timeout and HttpConnectTo, and refuses bad values through Refuse, naming the option. I read "HttpProxy" as a string that defaults to empty, and I validate it only when it is set. The value must start with "http://". Anything else, for example a bare "proxy.example:3128", leaves the authority empty, so IsHostAndPort fails and the option is refused. I allow one trailing slash. I split any credentials off at the last '@', so a password that contains '@' still parses, and I check only host:port. That means "http://user:pw@proxy.example", which has no port, is refused. The refusal message gives only the expected form and never the text itself, because the text may hold a password.

The HostConfiguration struct needs the new field. RunHost has to pass it into the outgoing HTTP settings and log it only through HideUrlCredentials. Tests should check that the value is kept as written, trailing slash included, and that the default is empty. They should also cover the two refused forms. An end-to-end test should go through a CONNECT proxy and confirm the Basic credentials reach the proxy, the destination's certificate is still checked, and "proxy-secret" never shows up in the log.